The header comments for PicChkBoxFNClk and CbBoxSKChange say what each handler does but not which user action fires it. That makes it hard to map them to the UI. Each comment should name its triggering control: a record's check box on the curve page, and the pulse kinetics curve-choice combo.

The declarations here carry short comments. PicChkBoxFNClk "shows or hides the curve bound to box slot under the radio item's type". CbBoxSKChange says "the curve-choice combo picked item index", with -1 meaning none, other values also counting as none, and the pulse kinetics and rapid light curve charts redrawn. PicChkBoxFNClk's comment does not say which control drives it, and CbBoxSKChange's names the curve-choice combo but not that it is the pulse kinetics one. The names are unclear on their own, so a reader tracing a click has to guess. I am rewording only the comments. PicChkBoxFNClk becomes "a record's check box on the curve page was clicked", and CbBoxSKChange becomes "the curve-choice combo of pulse kinetics changed". I am not renaming the functions, because callers elsewhere probably use these names and a rename would spread beyond this file.

The existing wording about behaviour stays as it is, including the rule that other index values count as none and the note on SetBoxChecked that only a change runs PicChkBoxFNClk. Nothing about behaviour changes, so no test is needed. I still need to check that the comments match how the UI actually wires these handlers.